The polish step in the search arm can call the user's objective and gradient more times than the run has budget left. Its own cap counts only objective evaluations, not gradient calls, and the run then books only as much of the polish as still fits. So the user's functions get called past the budget, and the ledger under-reports what was really spent. The polish should stop calling the user once the remaining budget is used up, and the run should be charged exactly for the calls made. Separately, the mirror step's box centre must stay finite in very wide boxes.

Today `polish` hands the user's objective and gradient straight to `projected_gradient_polish` with an evaluation cap. Gradient calls do not count against that cap, so a polish near the end of a run can go well past `s.room()`. Afterwards `charge_polish` clips what it books to the room left. That hides the overage instead of preventing it: the user was called, and the ledger says otherwise.

I want the limit enforced at the point of each call. I'll wrap the pair in a small adapter that shares one counter, starting at `s.room()`, between evaluations and gradients. While units remain, it forwards the call and counts it. Once they run out, it answers without touching the user. An objective call gets +infinity, which any sensible line search rejects. A gradient call gets a zero vector of the point's length, which makes the polish read the point as stationary and stop. The adapter passes `bounds()` through, so the polish still sees the box. Its members are const with mutable counters, because the polish probably takes its callables by const reference.

I charge from the adapter's counts rather than from `r.n_evals` and `r.n_grads`, because those also include the calls the adapter refused. Since the adapter can never exceed the room, `charge_polish` no longer needs to clip. It should become a plain saturating add of both counts, and that edit belongs with this one so the two stay consistent. When the room is zero, the polish makes no user calls at all and charges nothing.

Separately, the gradient-free cycle mirrors each coordinate about `(low + high) * 0.5`. That sum overflows to infinity when both bounds lie beyond half the largest double on the same side, so I'll use `orvek::midpoint`, matching the other centre computations being updated.

Tests should pin down three things:
- With a tight budget and a gradient-using run, the user's objective and gradient calls together never exceed the budget.
- The charged work equals the calls actually made.
- A box with bounds near ±DBL_MAX gives finite mirror candidates.